One call in the onboarding sheet's list of points, the "Everything goes to the Trash first" item, runs past the project's line-length limit. The formatter flags it. It should be wrapped to fit and match the formatter's output, with no change to behaviour or text.

In the OnboardingSheet constructor, each point is added with points->addWidget(point(icon, title, body)). The arguments are aligned under the opening parenthesis of point. For the Trash point, the body string "Cleanups can be put back from History until you empty the Trash." pushes that aligned line past the column limit. This is a layout problem only: the icon name, the translated strings and their order are all correct.

I could split the translated string into two literals, but that would make this point unlike its neighbours, and the formatter would likely still rewrap it. Instead I break right after point( and indent the icon and title on one line and the body on the next. That is the form the formatter gives, and the other files being reformatted the same way take this approach too. The strings stay identical, so translations are unaffected. There is nothing new to test: the sheet should look the same, and a format check should pass.